When the shop's database is on a server, the receipt footer is shared by every till and kept on the server. The receipt settings page gives no sign of this. A cashier may think a footer edit affects only this till. The page should mark the footer as shop-wide while on a server, the way the shop and rental pages do.

Today ReceiptSettingsPage builds a plain form with printer, paper, footer, copies and rental-slip rows. On load it only fills the widgets from settings. Nothing on the page tells the footer apart from the till's own settings. Yet with a server database the footer is one of the shared values that the dialog now reconciles and saves to the server. The shop page and the rental page get a SharedSettingsNote for this. The receipt page needs the same treatment. Its note should name only the footer, because the printer, paper, copies and slips stay per till.

I will create the note with "页脚" and put it in a row with an empty label directly below the footer row. That ties it visually to that one field, unlike a note at the foot of the page. In load, I call sharedNote->follow(settings) so the note appears only while settings.sharedOnServer() holds. The header needs the new member. A test should check that the note is visible with a server database and hidden with the file one, and that it updates on each load.